The benchmark's summary output is inconsistent with the other benchmarks. The seal/unseal ratio against the bare cryptography carries no pass/fail goal; it only has a long throughput note in its title. The peak-RSS comparison is a free-form printf line. Both should print in the same shared ratio format, with a stated throughput goal of 0.8, so results read and compare alike across the suite.

Right now main hands printRatios a heading that packs "throughput ratio on 64 MiB" into its text and gives no goal. The RSS part prints its own line with std::printf: the peak KiB for 1 MiB and for 1 GiB, plus a ratio that quietly falls back to 0.0 when the small figure is missing. The other benchmarks are moving to a shared form where the ratio spec carries its target separately. Since that spec now has a target field, this call also needs one. I pass target(0.8) for seal and unseal against SM4-CBC plus HMAC-SHA256 and trim the heading to "container / limit of the cryptography alone, 64 MiB".

For RSS I use the shared printRatioHeading and printRatioLine with Compare::kSize and kNoTarget, because no goal is set for it. The two KiB values go in as the ours and peer strings. I print only when both measurements are positive, rather than printing a meaningless 0.0 ratio. A test should check that the throughput line shows and judges against 0.8. It should also check that the RSS block is left out entirely when either peak measures zero or less.